The frequency and dispersion charts each repeat the same grid-shaping block: frozen heading rows and label column, both scroll bars, fixed row heights and column widths. The results grids also repeat the same inline block that makes every cell static and centred. I want each of these to live in one place, so the charts cannot drift apart and a change to the shared look is made once, with the rendered charts looking exactly the same as today.

Right now SizeFrequencyGrid calls ShapeGrid with two frozen rows, one frozen column and scroll bars set to 3. It then sets the row heights at -1, 1 and 2 (10, 15 and 15) and the column widths at -1, 1 and lastColumn (2, 5 and 5). The dispersion chart does the same with kColumnCount as its last column. Only the size differs: the column and row counts and the visible columns and rows. I'll add a shared helper next to ChartRowCount that takes a GridShape, forces the frozen and scroll-bar fields, and sets the widths from shape.columns. That way each chart passes only its size. Taking the shape by value lets the helper overwrite those fields without touching the caller's copy.

The inline FillBlock over -1..-1 sets every cell to StaticText and centres it both ways. That is StyleWholeGrid minus the border. I can't just call StyleWholeGrid here, because that would add thin borders these grids don't have now. So I'll split it: a new function only centres, and StyleWholeGrid calls it and then draws the borders. The digit, carry-over and group grids use the same inline block and should switch too. Because the frequency and dispersion charts only pass sizes to the helper, its header comment has to describe what it sets. For testing, I want each chart's frozen counts, scroll bars, heights, widths and cell alignment to match the old values. I also want StyleWholeGrid to still draw borders.